The equaliser file import and export messages are fixed text assembled inside the file reader and the fit. Parse problems, fit refusals and per-filter change notes can't be translated, and the UI can't word them consistently. Import/export should show every reason through the UI's translation, so the whole panel can be localised.

Today the exchange layer words its own messages. FilterChange carries `before` and `after` strings, fitRefusal returns an optional string, and parse problems come with a ready-made reason. The EQ file actions on the DSP detail panel pass these strings through. None of these goes through tr(), and the actions themselves still carry the quoted labels "Import EQ…" and "Export EQ…" in this header's description.

I'm moving the wording out of the library. The exchange side now reports codes and values: ProblemKind with its encoding, parameter and text; FilterChange with its Kind, Reason, the FileFilter and an optional FittedBand; and a FitRefusal struct. The actions file maps these to tr() strings. The other choice would be wrapping the library's strings in tr() afterwards, but dynamic strings can't be extracted for translation, and it would tie a non-Qt library to Qt. Filter and band text stay in the files' own vocabulary (filterText, bandText), because they are notation and not prose. Bypass is worded by the caller. Every ProblemKind and Reason, including each wide encoding, needs a case, so tests should check that each one yields a non-empty message with its arguments filled in. I'm also updating this header's comment so it no longer quotes fixed labels and states that the wording happens here.